A walk over every stored record still costs one measurement lookup per run, or a join back to the runs, which is slow on large databases. The walk should read the measurements in its own order, start time then run id, in one scan beside the runs. Existing databases must keep working, both as they are and once migrated.

Today the measurement stream of a walk selects from runs joined to measurements, using the runs' where clause and ordering by r.started_at, r.run_id and then ordinal. The measurements table has no start time of its own, so it cannot be scanned in that order directly. I want a schema step 3 for the migration table. It adds a started_at column to measurements with a NOT NULL DEFAULT of empty text, backfills it from each run's row, and creates an index on (started_at, run_id, ordinal). The backfill wraps the lookup in COALESCE to '' so an orphan measurement cannot break the NOT NULL. Copying the start time is sound because a run's row never changes once it is stored.

The insert then has to write started_at too. The stream keys on version 3 or later and applies only the since/until range, passing over other runs in the merge. Older schemas keep the join. A test should cover current, older-as-is and older-then-migrated databases, runs that share a start time, and each kind of filter.